The report builder registry and the report window's print/copy output hooks are process-wide statics today. Whatever one main window or test registers leaks into every later one, so an ad-hoc builder added in one test can still be found after that window is gone. Each main window should own its registered builders and hooks, starting fresh from its own installs and discarding them when it closes.

Right now reportBuilders() takes no arguments and hands back one shared registry. The install functions fill it: installReports, installRecordLists, installStatements and installScheduleReports. frmPrint also keeps its OutputHooks in a function-local static inside its own source. Because of that, a second MainForm built in the same process sees every builder the first one added, including test builders like code 9999. It also sees any print hook a test forgot to clear. The install functions already receive a Shell&, so the natural owner is the shell. I will make reportBuilders take a Shell& and have the shell hold the registry. The output hooks move into shell.installed<OutputHooks>(). I am not keeping a global and resetting it on window teardown, because that still couples unrelated windows and depends on cleanup order. frmPrint's default-argument constructor can no longer call reportBuilders(), so it becomes an overload that forwards with reportBuilders(shell). setOutputHooks gains the shell parameter.

In this test file, the OptionsSeen helper registers and removes a builder. It needs to hold a Shell& and use reportBuilders(shell) in both its constructor and destructor. Callers then pass *m_form, so the builder lands on the same window the dialog opens from. The test I want checks that a later MainForm still finds ReportLedgerFirst from its own installs but not a builder added to an earlier, destroyed one.